The full-disk test for text files can leave a small tmpfs mounted inside the test directory after it runs. If the file object is still open, or the test exits early, the plain unmount fails quietly. Stale mounts then pile up across runs and block cleanup of the test folder. Every run should remove its mount, whatever happens inside the test.

The test mounts a 16k tmpfs on the "full" folder and fills it with a 64 KiB filler. It then opens a TextFile, writes a line and expects Close to throw EInOutError with ENOSPC. Afterwards it calls ::umount. The TextFile lives in the test's own scope, so it is still alive when umount runs. If Close did not actually release the descriptor, or the file object still holds anything, umount fails with EBUSY and the return value is ignored. The mount stays behind.

I'll move the filler write, the TextFile and the try/catch into an inner block, so the file object is destroyed before the unmount. Then I'll switch to ::umount2 with MNT_DETACH, so even a lingering holder doesn't keep the mount attached in the namespace. A lazy detach is the right call here: it can't fail with EBUSY, and whatever still refers to the mount goes away once it is released. This probably needs the sys/mount.h header, which likely already provides ::mount. The test's assertions stay the same.